Every bus-backed test fixture repeats the same setup: it starts a private bus, skips with "no private bus" when that fails, and keeps its own `bus` member. The First Aid bus test has its own copy of this. The tests should share a single fixture that owns the private bus and the skip, so the behaviour stays the same everywhere and each test keeps only what is specific to it.

Today FirstAidBusTest derives from testing::Test. It holds a std::unique_ptr<test::PrivateBus> bus. In SetUp it first checks CheckDiskImage::loopUnavailableReason() and the required tools. Then it calls test::PrivateBus::start(error) and skips with the error text if that fails. After that it uses bus->folder() to write drivemanagerd.conf and start the daemon. The other bus tests repeat this block almost word for word. I plan to derive from a shared base in testsupport/PrivateBusTest.h that owns `bus` and does the start and skip. It only works because this is a derived fixture overriding SetUp: I call PrivateBusTest::SetUp() and return at once if IsSkipped().

Order matters here. The loop-device and tool checks stay before the base SetUp, so a missing prerequisite skips without starting a bus, just as it does now. The early return is essential. GTEST_SKIP inside the base only leaves the base's SetUp, so without the return this fixture would go on to dereference a null bus. I drop the local `bus` member so it doesn't shadow the base's. The remaining code still reaches `bus` through the inherited member. I should check that any TearDown or other member functions here still compile against the inherited one. A test should show that the fixture skips cleanly when no private bus is available, and that it still runs the daemon and repairs the volume when a bus is available.